The fuzz harness builds its own scratch directory by reading TMPDIR, falling back to /tmp, and calling mkdtemp. Other test code probably does the same thing its own way. I want one shared helper in the test support code to create temp directories, and the harness should use it. That keeps behaviour consistent and makes it portable.

At the moment, scratch_dir in the fuzz namespace builds a pattern from TMPDIR or "/tmp", appends "/nucore_fuzz_XXXXXX" and calls mkdtemp, aborting on failure. It then copies the result into a static string called made so the atexit lambda can remove it, and returns pattern. That is two copies of the same path, plus POSIX-only logic written inline here. I'll replace it with nucore::testing_support::make_temp_dir("nucore_fuzz_"). That function lives in temp_dir.hpp, which still needs to be written or checked, and it has to report failure by returning an empty string.

The harness keeps the static made, because the cleanup lambda can't capture and so needs static storage. It aborts when made is empty and returns made itself. The atexit removal stays as it is. Tests should check that the helper creates a unique, existing directory under the TMPDIR root, falling back to /tmp as before. They should also check that it returns empty when creation fails, so the harness still aborts cleanly in that case.